When readMe gets a bad saved record (a length other than 20, a null record or a null instance), it throws a C++ exception. A Windows host built with another compiler cannot catch that reliably. On Windows the refusal should come as something any host can catch and continue past, carrying the length it was given. Linux behaviour stays as it is.

Today readMe throws std::invalid_argument when the length is not kSavedRecordSize or when either pointer is null. A C++ exception crossing a DLL boundary only works if the host shares our compiler's exception runtime, so on Windows other hosts just crash. The header documents the new contract. On Windows I raise a continuable structured exception, TORVC_PDF417_BAD_RECORD_EXCEPTION, with one argument: the length, sign-extended. On Linux it stays std::invalid_argument. I move the platform split into a helper, refuseRecord, that takes the message and the length. If a handler continues execution, readMe returns, so each call site needs a `return` after the refusal and restoreRecord never runs. The length check stays ahead of the null check, so the null cases report 20.

The test should check that the lengths 19, 21, 0 and -1 and both null cases are each refused. On Windows it should also check that the exception argument equals the length passed, which makes the sign extension of -1 matter. It should confirm that the saved record does not change, and that the instance still works afterwards, accepting setAttr and a good readMe.